Today the MD6 hasher always runs on whichever compression routine the processor is judged best for. There is no way to build an MD6 context on a specific routine, such as the portable one. That is wanted so each implementation can be checked or benchmarked through the full hashing path. Other block-based algorithms need the same.

Right now the Md6 class takes only Md6Params. Its engine_ is probably set up from bestCompress() somewhere inside, so the factory newMd6 offers no choice. Tests can call compressVariants() and compare each raw compression against compressPortable. They cannot run a whole MD6 hash, with keying, padding and the tree, on a chosen variant.

I'll make the constructor take an md6::CompressFunction and pass it to engine_. Then I'll add newMd6With(params, compress) and have newMd6 delegate to it with md6::bestCompress(). That way the default behaviour holds as long as bestCompress still picks the same routine. I prefer this to a global switch or an environment override, because it keeps the choice per context and matches what the Haval, MD5, RIPEMD and SHA-1 factories are getting. The header must declare newMd6With. A test should loop over compressVariants() and check that each one, built through newMd6With, gives the same digests as the portable variant, including keyed and reduced-round parameters.